The lobby's game list window depends on the embedding code or tests to plug in its other windows: the public requests list, the scoreboard, the request form, the local-game form and the play-against-bot form. In a normal client these are missing, so most of the game list's buttons stay grey and do nothing. The controller should build and own these windows itself, so that every button opens its window and asks the server for that window's list. Tests must still be able to replace or remove any one window, and a missing window should still leave its button grey.

Today Setup builds the game list window and the Lobby. It leaves the window pointers in views_.lobby (publicReqs, scoreboard, requestWin, localGame, playBot) empty unless a test or the embedding code fills them in. The game list decides which buttons are enabled from which of those pointers are set. So in a real run only the settings button and the web-page buttons work, and the existing test passes only because it plugs in a recording scoreboard and settings window. Unload also tears down just publicReqs, requestWin and scoreboard, so the two game forms and the settings window are never unloaded.

I plan to make the windows members of Setup, declared after lobby_, and construct them in the initialiser list. PublicReqsWindow and ScoreboardWindow take a ListWindowContext built from gameLists, login, prefs, timers, dateTime, session_ and requests_. The three NewGameForms differ only in their FormKind and share a context. I'll build that context in one private FormContext() helper rather than spelling it out three times. Its logged-in check is a lambda over session_. Because of that, session_ and web_ must be initialised before the forms, which the member order already gives. The constructor body then points views_.lobby at the owned windows. I'm keeping that indirection rather than having the game list reach into Setup directly, so a test can still swap in a fake or set an entry to nullptr. Unload walks all six windows, including localGame, playBot and settingsWindow, and skips any that are null or not loaded.

The header needs accessors for the new windows and includes for list_windows.h and new_game_forms.h. The Views comment should say these entries are owned but replaceable. Tests should check that every button is enabled by default. Each list button should send its command (scoreboard, publicreqs, requestwin) and show the owned window. A nulled publicReqs should leave its button grey and send nothing.